The chained conditional expressions in SampleType and Samples are not laid out the way the project's formatter wants, so formatting checks flag them. Reformatting them so the `?` and `:` branches line up means the file passes formatting without changing behaviour.

SampleType picks UINT8 for 8 bits, UINT16 for 16 and FLOAT for anything else. Samples picks a byte size of 1, 2 or 4 the same way. Both use nested ternaries whose continuation lines are indented by hand, so the final `:` branch does not line up with the ones above it. The formatter, probably clang-format with operand alignment on, wants the first `?` padded and the last value pushed under the others. The same kind of realignment probably also touches a trailing comment on kInfoLineCapacity in another source file.

I'm changing whitespace only. I'll keep the ternaries rather than rewrite them as a switch or an if chain, because this is meant to be a formatting pass, not a refactor. The conditions, the values and the fallback to FLOAT or 4 for any depth other than 8 or 16 all stay the same. No new test is needed. The existing sample-writing tests should still pass, and running the formatter again should report nothing for this file.